When rx90conv fails on a file, the error text gives no file name. Its messages are the same ones the GUI shows in a dialog, such as "Помилкова сигнатура файлу!", so a script converting several files cannot tell which one failed. Every failure should first name the file it concerns and then give the familiar message. Also, `show` on a damaged database or report prints nothing, even when it read the signature and some records before the damage. It should print what it read, while `bin2xls` still writes nothing. The tests need to follow both behaviours.

Today this test file runs rx90conv as a separate process through a local `rx90conv` helper. The helper clears LC_ALL, LC_NUMERIC and LC_TIME, sets LANG (uk_UA.UTF-8 by default), waits up to 60 seconds and returns exit code, stdout and stderr. The same file also holds `writeFile`, the raw bytes of one goods record and one group record, and `goodsDatabase`, which builds a database from them. The `show` test assembles a sales-report period inline from the goods record. The error assertions compare stderr to the bare message, for example "Недостатньо сторiнок в файлi!\n". The damaged-file loop insists that stdout stays empty for both `show` and `bin2xls`.

The bare message is what the user gets now, and that is the problem. The loaders' messages come from the GUI, where a dialog already gives the context. On a command line, in a batch over many files, nothing says which file is meant. I want every failure on stderr to start with a line of the form `Файл "<path>":` followed by the original message, so the text users already know stays as it is. For the wrong-signature case I can assert the whole string, because the test builds the path itself. For the xls2bin cases the input is a fixture path, and I'm not sure it reaches stderr in exactly the spelling the test holds. So I only pin the tail, from the closing quote and colon through the message, and print the actual stderr when it fails.

The second change is `show` on a damaged file. The loaders probably keep the records read before the damage, so `show` should print the tables it has, at least the table headers, and still exit with 1 and an error that names the file. That only holds once the signature has been read. A file shorter than 8 bytes never gets that far and should print nothing. `bin2xls` is different: a partial workbook on disk is worse than none. So its stdout stays empty, and the existing check that no .xls appears in the directory stays. The assertion becomes a single equality: stdout is empty exactly when the command is `bin2xls` or the bytes number fewer than 8.

A new test file for where rx90conv writes its output needs the same process runner, the same database bytes and the same report period. Copying them would let the two files drift apart. So I move `ProcessResult`, `rx90conv`, `writeFile`, `goodsDatabase` and a `periodReport` builder into a shared header under a `cli_test` namespace. This file then only adds the include and the using-directive. `periodReport` keeps the construction that is inline today: sold 1, returned 0, sales sum 11.99, then the goods item block, with the first byte set to the period's length, all after the "RX90GDPR" signature. The `show` test then just writes that result.

I need to check that the shared helper keeps the same environment handling and the same default locale. The locale tests depend on LANG being honoured and on LC_ALL not overriding it. The helper also has to stay usable outside a TEST body, since it uses EXPECT_TRUE internally.

The tests should pin down four things. Every failure on stderr carries the file prefix and still ends with the unchanged message. Exit code 1 and the untouched "old" output file are preserved on rejection. The two-sheet case still leaves no output file. And the split behaviour of `show` and `bin2xls` on damaged input holds, keyed on whether the signature could be read at all.